Text handling can turn UTF-8 into UTF-16 units but has no way to give the characters a text actually shows, one per code point. Supplementary-plane characters such as emoji then come out split into surrogate halves. Callers that count or look up glyphs need whole code points. Malformed bytes should become U+FFFD, as they already do for UTF-16.

Today the UTF-8 helpers stop at utf16_from_utf8. Anything that wants one value per displayed character, such as glyph lookup and counting missing glyphs, would have to recombine surrogate pairs itself. The file already has for_each_code_point, which walks the text and hands out each code point, with ill-formed bytes as U+FFFD. So the simplest conversion collects those values into a std::u32string. I reserve text.size() because there are never more code points than bytes. I declare the function in the header next to utf16_from_utf8, with a comment on how invalid bytes are replaced.

The test should cover four things. Mixed two- and three-byte sequences must decode correctly. A four-byte emoji must come out as a single U+1F600, not two units. A stray 0xE9 and a truncated E6 97 at the end must follow whatever replacement for_each_code_point applies. The expectation I'll write is one U+FFFD for the lone byte and two for the truncated pair, but I still need to check that this matches what for_each_code_point emits. Empty input must give empty output. I compare with EXPECT_TRUE on equality, because printing a u32string in a failure message is awkward. I stream the input text as the failure context instead.